When a playlist is extracted with an angle selected, a multi-angle PlayItem should be read from the clip that belongs to that angle, while every other PlayItem keeps its own clip. Otherwise the chosen angle's video is not what gets extracted.

planPlaylistExtract already takes an angle number and checks it against each PlayItem's multi_clip.angles. It rejects angle 2 when a PlayItem has only angles 0 to 1, with the message "angle 2 does not exist in PlayItem 1 (angles 0 to 1)". I still need to confirm how each piece's m2tsPath is built. Probably it always comes from the PlayItem's own Clip_Information_file_name, so a valid angle passes validation but changes nothing. I plan to have the planner take the clip name from multi_clip.angles[angle] when the PlayItem carries angles, and fall back to the PlayItem's own clip otherwise.

In the existing bad-input test, PlayItem 1 already has two angles, so I can reuse that fixture. I give angles[1] the clip "00003" and plan with angle 1. The test should expect three pieces, with piece 0 still resolving to 00001.m2ts and piece 1 to 00003.m2ts. The check belongs before the test later overwrites 00003.m2ts with non-transport data. I am assuming planning does not read the stream contents, which still needs a look.